The lane renderer always processes voices in groups of the full SIMD width, so a single held note costs as much as a whole group with every lane empty but one. The cost should grow with the number of sounding voices instead. The sines in Rhodes and the tremolo only ever see phase-sized arguments, so they can use a cheaper sine as long as it stays accurate. The lane kernels and the vector maths must stay as accurate as they are now at every group width the engine can pick, and the tests should prove it.

Today `renderLanes<width>` walks the lane voices in steps of `width` and calls `renderLaneGroup<width>` for each step, so the group width is fixed per instruction set. The kernel tests match that: `forEachLaneWidth` only runs `baselineLaneWidth` and `maxLaneWidth`, and each test sizes its per-lane arrays with `width`. The cost problem comes from that fixed width. A group costs the same however many of its lanes sound, so one voice pays for a full vector of idle lanes.

The engine side picks, for each group, the narrowest power of two up to `maxWidth` that holds the voices left, records it in `laneGroups`, and dispatches to `renderLaneGroup<1>`, `<2>`, `<4>` or `<maxWidth>`. Chant noise can no longer assume one width, so `drawChantNoise` becomes a plain function that reads each group's width. I considered just shrinking the final remainder group, but letting every group be chosen the same way keeps one rule and covers both the lone voice and the tail of a larger count. Separately, Tremolo and Rhodes only call sine on values like `p * twoPi` and `7.0f * mod * twoPi`, which are small. So they switch to `VectorMath::sinOfSmallArguments`. On AVX2 that calls Sleef's `Sleef_sinf8_u10avx2` directly. On SSE2 and NEON it reuses `sin128`, so those builds behave as before.

The kernels now instantiate at widths 1 and 2 in real use, and the tests never touch those widths. So `forEachLaneWidth` has to add `std::integral_constant<int, 1>` and `<int, 2>` ahead of the existing two. The test arrays (phases, steps, rates, sounding flags, out pointers, bend values) are declared as `x[width]`. At width 1 that is a one-element array. I size them all to `maxLaneWidth` instead and keep the loops bounded by `width`. That leaves headroom if a kernel touches more than `width` entries, which I still need to confirm kernel by kernel. It also keeps the declarations the same at every width. The trill test marks lane 2 specially with `k == 2`, and that simply never fires below width 3. That is fine, though the special case is then only covered at the wider widths.

Some single-statement `if`s wrap `ASSERT_EQ`, `ASSERT_NEAR` and `EXPECT_EQ`. Those gtest macros expand to their own if/else, and the `if/else` in the pitch-factor test is a dangling-else trap that compilers warn about. I brace all of them. That keeps warnings quiet now that these bodies are compiled for more instantiations.

The vector-maths test should hold the new sine to the same bar as the old one. For every case and length, its output must be within one ulp of `std::sin`. It runs over the same inputs as `VectorMath::sin`, so it also covers the odd lengths and remainders. The AVX2 path is a different function from `sin256`, so this is what guards it. The test's case ranges may include arguments larger than "small". If the Sleef routine fails there, that tells me the name promises more than the test demands, and I need to look at the ranges rather than loosen the tolerance.

The kernel tests should pin down what they already pin, now at widths 1 and 2. Phases must end on exactly the reference state, bent values must be within the stated tolerances, and factors must be exactly one where nothing bends. Lanes that stop sounding part way still have to be exercised. At width 1 that means the single lane stopping part way, which the existing per-lane sounding setup probably already produces for lane 0. I should check that.